When this server loses its connection for hearing notices from the other servers, the health check still reports it as fine. Notices sent during that gap are never heard, so operators need the health endpoint to show that the server is not currently hearing its peers.

Right now the health route in main is built from only `backend.checkDatabase`, so it can speak to the database and nothing else. The Listener thread already notices failures in `run()`. It logs them, sets `failing`, and retries with backoff, but it keeps that state to itself. I'm giving Listener an atomic `hearing_` that starts true, is set false when an attempt to listen fails, and is set true again once listening resumes. A `hearing()` accessor exposes it, and `healthRoute` gets a second argument carrying it. In main, `listener` is probably optional, since it is tested with `if (listener)`. When there is no listener I leave the check empty, and `healthRoute` will need to treat an empty check as "nothing to report" rather than calling it.

I'm using a callable rather than passing the Listener itself so that `healthRoute` stays independent of it, the same way the database check works. The lambda captures `listener` by reference, so the listener has to outlive the routes, and I should confirm that in main. Tests should cover three things. Health reports degraded while hearing is false. Health recovers once hearing is true again. With no listener, health depends on the database alone.